Translating a statement that holds a date literal is slow the first time. Reading a literal such as #12/31/2026 18:00:00# costs more than the rest of the statement's translation, because the general date reading has to be prepared on first use. That shape is the one the program writes itself, so it should be read quickly. Every literal must still give exactly the same day number, or be refused in exactly the same cases. Dates in queries must not drift.

Today `JetLexer::parseDateLiteral` sends every body through one static `QRegularExpression`, and compiling it is the expensive first use. I plan to split the work. The pattern fills a small parts record (month, day, year text, hour, minute, second, am/pm), and a hand-written reader fills the same record for the plain form. That form is optional leading spaces, 1–2 digit month and day separated by `/` or `-`, a 2- or 4-digit year, and optionally spaces and `h:mm[:ss]`. When the hand reader declines, the pattern takes over, and the conversion to a day number stays shared. I prefer this to loosening or precompiling the pattern elsewhere, because the plain form is the one on the hot path.

Agreement is the risk, so the test must compare both readings over a large table. Any whitespace other than a space stays with the pattern. A leading tab therefore forces the same text through the general reading, and the test can compare the two results without exposing internals. The table covers months 0–14 and days 0–32, and years of 2, 3, 4 and 5 digits, because 3 and 5 digits must be refused. It covers odd times such as " 0:0", " 24:00", " 23:59:60", a trailing colon, and " 12:30 PM", which the plain reader leaves to the pattern. It also covers mixed separators and a trailing space.

The day-first swap for a month above 12 currently lives in the pattern path. I need to make sure the plain path gets the same treatment, probably by moving the swap into the shared part. I will pin this with "13/03/2002" equal to 37328, and also check "12/31/2026 18:00:00" equal to 46387.75, so that the test checks actual values and not only agreement.